The command-line tool cannot use drives that have to be opened through UDisks. It opens the raw device paths directly and fails without the needed privileges. Drives should be opened through UDisks before any command runs, and the CLI should stop early with a proper exit code when that is refused.

Today runParsed builds a stderr Terminal and goes straight to either runForScript (for JSON) or run. The drive specs come from drivesOf in the session code, which builds each DriveSpec from the raw path and its mapfile with an empty third field. Nothing obtains access to the devices beforehand, so an unprivileged user gets failures deep inside a command. I want a single early step in runParsed that opens the requested drives from invocation.global. It returns an optional ExitCode: empty means continue, and a value means the open was refused, so we return it immediately. Placing it before the JSON/non-JSON branch covers both paths in one spot. Doing the same thing inside each command would scatter it.

The session side also has to change. drivesOf should call driveSpecOf, which probably picks up the descriptor that was opened in place of the bare path. That helper and openUdisksDrives both belong in a new udisks_drives header. Edge cases still need a look: an invocation with no drives should pass through untouched, and a mapfile list shorter than the drive list still falls back to an empty mapfile. Tests should check three things: a refusal returns its exit code before any command output, the JSON mode stops early the same way, and drives without UDisks still produce the same spec as before.